The checking tool keeps its own copies of the library's UTF-8 conversion and number-reading rules: hexadecimal and decimal parsing, saturation at the 32-bit limits, and id-list splitting. The copies can drift, and then the tool would report values the library does not actually read. The tool should use the library's own rules so that it shows exactly what the library reads.

Today this header declares Utf8, Widen, DigitValue, DecimalValue, HexValue and SplitIdList in the tool's namespace. The comment calls them rules "restated" from the library. The checker's Read function walks the digits itself with DigitValue, and CheckValue computes values with DecimalValue and HexValue. A text test asserts that these copies match the library. That test only proves agreement for the cases it lists. The real fix is to have one implementation. I plan to move number reading into the library as a WcsToL32 that reports where the number ends and saturates at INT_MIN/INT_MAX, with Wtoi and HexToInt on top. I also plan to expose the library's UTF-8 codec, WideToUtf8 and Utf8ToWide.

Utf8 and Widen stay in the header as inline short names, so callers elsewhere in the tool keep compiling. The header pulls in the library's number and codec headers. The checker's Read function needs the end position from WcsToL32. When no digits are found, that end points at the start of the text, so "digits" becomes a bool. The hex "0x" prefix is skipped only when a hex digit follows it. The list cases should switch to the library's id-piece iteration. The tool-side number test and the library-side UTF-8 test both go away. Tests in the library should pin the saturation behaviour, the behaviour of the "0x" prefix, the end position when there are no digits, lone surrogates and invalid bytes.